Saving a frame as PNG depends on libpng. That is one more external library every platform's build has to find and link, and it gets in the way of building the program on Windows alongside Linux. Frames should still be saved as ordinary PNG files with the same content as today: palette images for 8 bits per pixel and below, 8-bit RGB for 24 bits per pixel, top row first and colours in the right order. They should be produced without libpng. Failures should still be reported as "encoding failed" or "write failed", and a failed final close should also count as a write failure.

`WritePng` currently creates a libpng write struct and sets up a `setjmp` error handler. It writes an IHDR through `png_set_IHDR`, using the DIB's bit depth with a palette colour type when bpp is 8 or less, and depth 8 RGB otherwise. For paletted images it copies at most 256 palette entries into `png_set_PLTE`, and for 24-bit data it calls `png_set_bgr`. It then feeds the DIB rows from the bottom-stored buffer top row first, and only checks `fflush` at the end. That pulls libpng, its headers and its longjmp-based error model into every build. As the program is made to build on Windows, this is one more native dependency to provision, and I would rather not need it.

The PNG subset we produce is small: non-interlaced, one IDAT, filter type 0 on every row. The only part that takes real work is zlib compression, and a single-header library can cover that. I'll pull in `stb_image_write.h` just for `stbi_zlib_compress`. I'll mark it `STB_IMAGE_WRITE_STATIC` so its symbols stay private to this translation unit, and define `STBI_WRITE_NO_STDIO` because I do my own file I/O. I could also call `stbi_write_png_to_mem` directly, but it doesn't handle paletted output at sub-8-bit depths, so I'll write the container myself. Writing the chunks is easy: a big-endian length, the four-byte type, the data, then a CRC-32 over type and data. A bitwise CRC with the 0xEDB88320 polynomial is plenty for a handful of chunks.

The raw stream has one filter byte of 0 per row, followed by `(width * bpp + 7) / 8` bytes copied from row `height - 1 - row` of the DIB. PNG packs sub-byte pixels most-significant first, and I expect the DIB does the same, so 1- and 4-bit rows copy straight across. For 24 bpp I swap the first and third byte of each triple in place to go from BGR to RGB. I'm leaving 32-bit handling as it is today, where only 24 bpp gets swapped; what `ReadLayout` admits still needs a look. The IHDR is thirteen bytes. Zero-initialising the vector leaves compression, filter and interlace at 0. The depth is the DIB bpp up to 8 and 8 above that, and the colour type is 3 or 2. The palette stays capped at 256 entries. The PLTE chunk is only written when the palette vector is non-empty. Whether a paletted DIB can arrive with no colours is worth checking in `ReadLayout`.

`stbi_zlib_compress` takes an `int` length, so I refuse anything above `INT_MAX` and treat a null result as "encoding failed". The result comes from `malloc`, so it goes into a `unique_ptr` with `std::free`. I do all the encoding before opening the file, so a failed encode no longer leaves an empty file behind. For writing, every `fwrite` must return its full count. I also release the file from its closer and check `fclose` itself, which catches errors the old `fflush`-only check would miss. Any of these failing gives "write failed", and `strerror(errno)` stays the message for a failed open. I need the `<algorithm>`, `<cstdlib>` and `<limits>` includes for `std::swap`, `std::free` and `numeric_limits`.

Outside this function, the build files have to stop linking libpng and make the stb header findable. `CxImage.h` and `DibLayout` stay as they are.

Tests should decode the written files with an independent reader and check several things: the signature, valid CRCs, the IHDR fields, and pixel round trips at 1, 4, 8 and 24 bpp. Widths should include ones that aren't byte-aligned and ones with stride padding, to pin down top-first row order, RGB colour order and palette entries. A test should also confirm that writing to an unwritable path reports an error.